The upload transport interface still names its log-in and log-out calls after FTP, though they also drive SFTP and the protocol-switching connection. Their PascalCase names and parameter clash with the file's other methods. They should carry protocol-neutral names in the usual method style, so callers read correctly whatever protocol is in use.

The abstract transport declares ConnectFtp(server, IsTest) and DisconnectFtp(). The comments describe logging in to `server` and logging the outcome, going to its folder, setting UploadSessionOpen, and logging out and clearing it. None of that is FTP-specific. SftpConnection implements both, and ServerConnection forwards the connect to whichever protocol connectionFor picks and the disconnect to the one in use. The names mislead, and their capitalisation differs from store, abort and takeRefusedIdentity. I'll rename them to connectToServer and disconnectFromServer and make the parameter isTest. The documented contract stays the same. I keep the methods pure virtual rather than adding forwarding aliases, because every implementer is ours and a lingering old name would only spread.

Every override has to follow: FtpConnection, SftpConnection and ServerConnection, including the calls inside ServerConnection::connectionFor and its own disconnect. The private connectWith parameters should use isTest too, and the comment in FtpConnection that mentions ConnectFtp should name connectToServer. The FTP client member's type also moves from TFTPSend to FtpClient, so its enum references need updating. Other callers, such as UI code and tests, still need a look. Behaviour does not change, so existing tests should pass once renamed, and the "ConnectTest"/"ConnectOK" log choice should still follow the flag.